The command-line batch source keeps its own private idea of which files count as pictures (.jpg, .jpeg, .png, .bmp, any case). Other parts of the program need the same rule. There should be one shared rule, so the CLI folder walk cannot drift from the rest.

Right now `PictureSource::nextFromFolder` walks the folder recursively and keeps regular files that pass a local `isPictureName`. That function lowercases the extension by hand and accepts ".jpg", ".jpeg", ".png" and ".bmp". The rule is buried in an anonymous namespace, so any other code that needs it would have to copy it, and copies tend to disagree. I'll drop the local helper and call `isPictureFileName` from "vision/PictureFiles.h" instead. That belongs in the vision layer, so the CLI and probably the batch window can share it. I still need to confirm it takes a `fs::path` and returns the same answer for the same four extensions, case-insensitively. Files with no extension should still be rejected.

The walk itself stays as it is. A test on the shared function should pin down upper and mixed case (".JPG", ".Png"), each accepted extension, and a refusal of things like ".gif", ".txt" and extensionless names. A folder-walk test then only needs one picture and one non-picture to show the call is wired in.